When an upgrade sets up a lead whose EEPROM needs it, nothing yet says what happens to that lead afterwards. A setup that failed or was cancelled should leave the meter untouched, with the reason. A lead that did not come back should ask the operator to reconnect it. A lead that came back should be planned and upgraded like any other.

Right now planUpgrade splits leads into those to upgrade and those settled with a MeterRun. Leads that need setup wait on the plan's setUp side. Once the upgrade has tried to set one up, I need a way to fold it back into the plan. I'm adding replanAfterSetup to the plan code. It starts from meterRunFor(lead), so the settled run carries the serial. If the setup result is not ok, it copies that exit code and diagnosis. If setup succeeded, it surveys the lead again through surveyLeadAgain (from lead_setup_steps.h). A lead that does not answer is settled as EXIT_BRIDGE_REPROGRAMMED with a reconnect message.

For a lead that came back, I call planUpgrade on it alone rather than duplicate its rules. That way --skip-if-current and the other checks still apply to the fresh report. Then I append the resulting upgrade and settled lists to the plan. The lead is taken by value because the survey updates it in place.

A test should pin down two cases, a cancelled setup and a failed one. In both, nothing should land in upgrade, and exactly one settled run should carry the setup's exit code, diagnosis and serial.